A run's JSON gets its clock rate by reading the localized "Тактовая частота: …MHz" line back out of the console text. Rewording or reformatting that line would silently turn the rate into null. The rate should come straight from the measurement. The console comparison after a run and under --compare prints each test's figures with nothing to name the test, so it should carry a caption per test. The test ids and labels that JSON and CSV exports use should come from one place. If writing a run's output fails, the measured results should still be kept and not lost.

Today `StandardOutputList::appendLine` passes every line through `clockRateFromLine`. That function checks for the `kClockRateText` prefix and a "MHz" suffix, then parses the digits with `from_chars`, and whatever it parses becomes `clockMHz` for the JSON. This makes the exported figure depend on display text that is meant for people. The measuring code in `measureClockRate` already holds the number as an integer before it formats the line, so parsing it back is a detour that can only lose information.

I'd rather hand the number over directly. I'll give `SequenceList` a `noteClockRate` hook and have `measureClockRate` call it with the computed megahertz just before it appends the line. `StandardOutputList` overrides the hook and stores the value. `clockRateFromLine` and its declaration go away along with the parsing. The other `SequenceList` implementations still need a look, and a base default that does nothing is probably the right fit for them, since only this list feeds the JSON. The line printed to the console stays exactly as before.

For the comparison, `printComparisonTests` writes a blank line and then the lines that `build` returns, and nothing in that loop names the test. I'll print `comparisonCaption(test)` right after the blank line, so both `printComparison` and `compareStoredResults` get captions from the one place. The blank-line rule stays as it is: every test except the first selectable one gets a blank line, and the first gets one only when `blankFirst` is set. I need to check that `comparisonTextLines` does not already start with a heading of its own, or the caption would print twice.

The local `testLabels()` here builds only labels from `benchmarkTests()`, while the JSON takes ids from a separate `kTestIds` table. I'll replace it with `benchmarkTestNames()`, which gives id and label together. `RunExport` and `ComparisonExport` will then hold `testNames`, `testsJson` will read both fields from that list, and `writeCsvMachine` will take the list explicitly. In `main`, `writeOutputs` also receives `started`, so that a failed write of a run's output leaves a fallback file. The comparison path passes no start time, because nothing new is lost there.

Tests should pin down several things. The JSON `clockMHz` must equal the measured value even if the clock line's wording changes. It must stay null when no measurement happened. Each comparison test block must begin with its caption, keeping the existing blank-line placement. The JSON id and label for each index must come from the names list, with empty strings when the index runs past the list. A run whose output write fails must leave a fallback file carrying the start time, and a comparison must not leave one.